The browser view pulls the web engine into the program at link time. Every run pays for it, including runs that never open the Browser view and tests that never show it. The engine should be brought in only when the Browser view is first shown. If it cannot be found or started, the page area should say why and the rest of the program should keep working. Tests should still be able to read the title of the page being shown.

Today BrowserView holds a QWebEngineView pointer, builds it on first show, and hands it out through webView(). Because of that, the source file includes the Qt WebEngine headers, the header names QWebEngineView, and the program links against the engine. Deferring creation to showEvent keeps the engine from starting in runs that never show the view, but the libraries still load at program start. My plan is to move the engine code into a separately built module that is loaded with QPluginLoader the first time the view is shown. The header then refers only to a forward-declared WebPane owned by m_area, and engineStarted() checks that pointer. webView() has to go, since it would expose the engine's type. In its place I add pageTitle(), which returns an empty string until the engine runs, so the local-file test can poll it instead of the view's title.

There are edge cases. The module may be missing from every folder searched, so the problem text must be kept and the view must show the notice. Loading is attempted once, and a failure is remembered. The engine's shared drawing context has to be set up before it loads, because it can no longer create that context before the application object exists. The local-file guard probably moves into the module and still needs a look there. The test should pin down that engineStarted() holds once the view is shown, reporting engineProblem() if it does not. It should also check that the refused-picture title still comes through.